The sync engine manages the outbox of queued operations itself, with private helpers for finding and removing queued operations. It also keeps push, pull and apply together with the rest of the engine. This makes the engine hard to follow and test. Outbox handling should live behind its own interface that the engine uses, and push and pull should sit in their own source files. Behaviour must not change.

Today the engine's header declares queuedIndex, which gives where an operation sits in the outbox, and removeFromOutbox, which deletes one by its local id. Every part of the engine that settles, drops or reschedules an operation goes through these two helpers against LocalStore's state. I want one object to own that bookkeeping. So the engine gets an Outbox reference, held next to m_store and m_secrets, with a forward declaration in the header. The two private helpers go away. The new push code already calls m_outbox.drop to discard block upserts that a newer upsert of the same page supersedes.

Because the engine now holds an Outbox reference, its constructor and whoever builds the engine probably need to pass one in. I still need to check that. I'm also splitting push into its own file and pull/apply into another. The comment on sendFolderOp should say where each piece now lives. The page-move sender can use m_store.page instead of index lookups. Tests should pin down a few behaviours. Superseded upserts are dropped and only the newest is sent. Per-record order holds when an older op is in back-off. A cancelled or unauthorized send leaves the op queued with its count untouched.